The header for the main window is laid out inconsistently with the rest of the code. The forward declaration of Ui::TForm1 sits on one line, and the trailing comments on some members are not aligned with their neighbours. It should match the project's formatting style so that reformatting leaves no churn in later changes.

This header is only a layout problem, with no change in behaviour. The one-line `namespace Ui { class TForm1; }` breaks the convention where namespace bodies open on their own lines. The trailing comments after `linkerr` and `tray` have only two spaces before them, while the comments on the members around them start further right. The companion source file shows the conventions I am matching: `}  // namespace` with two spaces, one-line template heads, and long conditionals and assignments wrapped onto the next line. So I apply the same formatter settings here rather than hand-editing a different style.

I only touch whitespace and line breaks. The declarations, initialisers and comment wording stay as they are, so the compiled result must be unchanged. I do not reorder or rename any members. A build and a run of the existing tests is enough to confirm that nothing moved. There is no new behaviour to pin down.